A baseline or snapshot input (a .json snapshot or an .html report page) is read with no check on what the path is. If a checkout commits a FIFO in its place, the run blocks forever. If it commits a link to /dev/zero, the run reads until memory runs out, and a huge file is treated the same way. These inputs should be refused at once without being read, on both the JSON and the HTML route. The error should name the file and say what it is: a named pipe, a character device, a socket, or a file over the size limit.

Today the inputs code reads a snapshot through read_bytes. That function calls fopen on the path and keeps calling fread until end of file, returning either the bytes or an errno. Nothing checks the file type or the size. A FIFO with no writer makes fopen wait indefinitely, and /dev/zero never reaches end of file. The only failures it reports are OS errors, wrapped by os_error into "reading <path>" for pages and "reading snapshot <path>" for JSON.

We already have fileio::read_regular_file, which refuses anything that is not a regular file and takes a byte limit. Its messages now say what the entry is, for example "a named pipe, not a regular file". I would rather route both load paths through it with kMaxSnapshotBytes than add a separate stat check beside fopen. Doing it that way would leave a window between the check and the open, and it would mean a second copy of the reasons. read_regular_file reports absence as an empty optional rather than an error, so I map that back to the ENOENT message and the existing missing-file case keeps its text. With this, the cstdio dependency and the variant-of-int return are no longer needed here.

The test should build a FIFO, a symlink to /dev/zero and a sparse file one byte over kMaxSnapshotBytes, each with both a .json and an .html extension. Making the large file sparse with resize_file means it takes no disk. The test should then check the full message for each: the route's prefix, the path, and the reason. The reasons are "a named pipe, not a regular file", "a character device, not a regular file" and "larger than 1073741824 bytes". The whole-binary test in Bounds also needs a look, so that exit status 1 replaces a hang or an abort there too.